The iCalendar round-trip test does not check the awkward cases. An export-then-import through the store should come back unchanged even when a summary holds escaped commas and semicolons, or when an event carries a status the bridge never shows, such as tentative or cancelled. Today the fixture avoids these, so drift in them would go unnoticed.

The fixture calendar in the StoreICalendar tests is too tidy. The single event's SUMMARY is just "Dentist", so text escaping is never tested. The weekly "Choir" event has no STATUS, so the claim that nothing drifts from one trip to the next only covers what the bridge actually shows. ExportedCalendarImportsToTheSameEvents imports, exports, imports into a second calendar, and compares records and the export text with the stamp and name removed. That is the right place to put pressure on, so I would rather enrich the fixture than write a separate test.

I am changing the summary to "Dentist\, Dr. Who; room 4". It holds an escaped comma and a bare semicolon, which the writer should escape on the way out. I am also marking Choir TENTATIVE. The comment should say the stable file covers hidden state too, meaning a cancelled event and a tentative one. The import count in the test stays "13", because no events are added. Other tests that read the Dentist title may still need a look.